The big mountain and ice mountain pictures do not sit on their map cell. On screen a cell leans 112 pixels to the left from its top edge to its bottom edge. The mountain art, though, is drawn as an upright 160 × 150 block anchored at the cell's top-left corner, so its base does not follow the slanted cell and looks misplaced next to the ground around it. Both mountains should be redrawn so their foot follows the leaning cell outline and the picture covers the whole cell. Their documented size and hot spot should match the new art.

Today `Mountain` paints into a 160 × 150 canvas. The body polygon runs from (0, 149) up to a peak at (96, 6) and back down to (159, 149). There is a shaded right side, two snow caps, and speckle over the full 160 × 150. The header documents both mountain bitmaps as 160 × 150 with hot spot (0, 38), and `BuildRecipes` registers them at that size. Because a cell leans 112 pixels left from top to bottom, its top edge spans x = 112 to 272 in a picture whose bottom edge spans 0 to 160. A 160-wide canvas anchored at the top-left corner cannot cover that slanted shape.

I can't simply shear the existing polygon while keeping the width. The lower-left part of the cell would fall at negative x and be clipped. So I widen the canvas to 272 × 150 and move the hot spot to (112, 38), the cell's top-left corner in picture coordinates. I then redraw the silhouette across the wider canvas. The foot runs from (0, 149) to (160, 149), which is the cell's bottom edge. The peak moves to (150, 6), and a second shoulder runs out to (271, 90) before coming back down to (160, 149). The shaded side, both snow patches and the `Speckle` rectangle move with the new shape. The speckle seeds stay 77 and 78, so ice and rock still differ.

Alongside this, the two `add` calls need to use 272 × 150. The header comments need the new size and hot spot, plus a note about the 112-pixel lean. Whatever placement code applies the hot spot probably reads it from elsewhere, and that needs a look to make sure it uses (112, 38) now. Anything that assumed a 160-wide mountain, such as overlap or culling bounds, also needs checking.

A test should pin down that both bitmaps are built at 272 × 150. It should check that pixels near the foot corners, around (0, 149) and (159, 149), are painted. It should also check that a point outside the body, such as (271, 149) past the right slope, is left unpainted. That way a regression to the old upright footprint shows up.